Restore Last Build only puts back the most recent backup. Users want to pick which earlier Build to restore from a list. First-time users also need a clear prompt telling them to locate gstnd32.exe when no Grandstand path is stored yet. Both should work the same in the Windows and Qt front ends.

Today the view's restore command takes the last entry of BackupStore::List and restores it without asking. The ViewDialogs interface has no way to show a list of backups and return a choice. It also has no OK/Cancel question to use before sending a first-time user into the file chooser. The Win32 MainFrame header declares the ViewDialogs overrides, so it needs the two new virtuals. I will add AskOkCancel next to AskYesNo and ChooseBackup next to IdentifyOrganization. Its implementation runs a restore dialog owned by the main window, and OK/Cancel goes through MessageBoxW. I also expose view() so the frame's startup code can probably call the first-start prompt on the view after creation.

The Qt frame, the console dialogs and the test FakeDialogs all need matching overrides, or they stop compiling. The console has no dialogs, so it returns false and nullopt. Tests should check three things. A choice of nullopt or an out-of-range index restores nothing. A damaged row refuses with the store's reason. The prompt appears only when the stored base path is empty.